The benchmark that times the program's forms against plain Qt copies of their controls does not compare like with like for buttons. The program draws its buttons as solid faces with raised edges, each in its own face colour (the player buttons in white, the selected one in red). The copies' push buttons are drawn by the application's default style, in whatever colour their palette gives. The copies' buttons should be drawn the same way and in the same face colours as the program's. Otherwise the timings measure different screen work and the comparison means little.

Today each control is copied in two steps. The copy of a button is created as a bare QPushButton, and then the program control's font, palette and autofill flag are copied onto it. That leaves two gaps. First, the push button is drawn by whatever style the application runs, which probably paints gradients and rounded frames instead of a flat raised face. Second, a CaptionButton's face is no longer carried in its palette. Player buttons now get their white or red through setFace, so copying the palette alone probably gives the copy the wrong Button colour.

To fix the drawing, I'll give each button copy Qt's built-in "Windows" style. It draws a push button as a solid fill in the palette's Button colour with a raised bevel, which is about the same work the program does. I'll set it on the buttons only and leave the application style alone, so the other copies and the program's own windows are untouched. QStyleFactory::create returns a style nobody owns, and setStyle does not take ownership either. So I'll create one style for all copies, parent it to the QCoreApplication instance, and hold it in a QPointer. If an application is torn down and another made, a new style is created in place of a dangling one.

For the colour, after copying the palette I'll overwrite its Button role with the CaptionButton's face(). That only applies where the source is a CaptionButton; other buttons keep their palette as it is. Whether the replay of face changes (white to red) also reaches the copies still needs a look. A test should pin down that a button copy uses the Windows style and that its Button colour equals the source's face() for both a white and a red player button.